The test that kills the download with SIGKILL and checks that a rerun gives the uninterrupted store is driven by wall-clock guesses. It times a clean run, sleeps a fraction of that, then kills. On a faster or busier machine the kill can land before any file is written or after the run has ended. The test then adapts its timing and only asks that five of the ten kills hit a running process. The moments it means to cover, from the first file replacement to the last, should be hit every time, on any machine, so the test is neither flaky nor quietly weaker.

Today the test runs one uninterrupted download and measures how long it took. For each of ten moments it starts a download and sleeps seconds × (0.25 + 0.08 × moment) before sending SIGKILL. If the child did not die by the signal, it multiplies the measured time by 0.7. At the end it only expects killedWhileRunning to be at least 5. So up to half the moments can test nothing, and where a kill falls depends on the scheduler, disk speed and how much of the run goes to reading rather than writing. The interesting window is while files are being put in place. A sleep cannot aim at that window.

I would rather have the process die at a known point in its own writing. Every file goes into place by a rename, either in writeFileAtomic or in AtomicFileBatch::commit. I route both through one small replaceFile helper. It reads VEXMORA_DIE_AT_REPLACEMENT once. If the value is a positive number N, it sends SIGKILL to its own pid just before the Nth rename. The kill is the same kind of death the test wants, from a real signal, but at an exact place.

The counter has to be a static std::atomic. commit renames from several threads through forEachFileByFolder, and exactly one increment must equal N. The parse rejects empty text, trailing characters and values of zero or less, and treats them as off. Reading the variable once in a static keeps normal runs at a single getenv. The hook counts every rename the process makes, not only store files. That only moves which file is in flight; the kill still happens.

In the test, the Clock alias, the sleep and the adaptive fallback go away. The reference store has at least one replacement per stored file, so reference.size() is a lower bound on the replacements a fresh run makes. Using dieAt = 1 + (replacements − 1) × moment / 9 puts moment 0 at the first replacement and moment 9 at the last one known to exist, with the others spread between them. Each dying run happens in a fresh home, so it should reach that count. The test can then assert that the run ends with −SIGKILL, instead of counting successes. The variable is set through the Environment helper inside a block that restores it, so the rerun completes normally. The failure messages name the replacement number instead of the moment, so a failure can be replayed exactly. The header comment should describe the new window.

The test should still pin down what it pinned before. After the rerun, exit code 0, the same file names and bytes as the reference, and no temporaries under the home. Now it also requires that every one of the ten kills actually happened.